When the adapter is already powered, Adapter1::wait_available can still wait out its whole timeout and report a failure. This happens because the readiness check reads a cached view that may lag behind BlueZ. Callers need an answer that reflects the adapter's actual current power state, without missing a power-on that happens during the check.

Right now wait_available registers a listener that pushes true into the powered channel once it sees a Powered change. It then asks client_->tracker().properties for the adapter interface and returns at once if Powered is set. The tracker is a cache, so it can be stale, probably while it is still filling or just after the adapter comes up. If the cache says false but BlueZ already says true, no further change signal will arrive. The coroutine then sits in with_timeout until limit runs out.

I'll ask BlueZ directly with Properties.Get for Powered on kAdapterInterface, sent through client_->call<bool>, and unpack the variant as a bool. The listener is registered before the call. A power-on after BlueZ answers arrives as a signal queued behind the reply, so the listener still catches it and nothing falls between the two. A failed call now returns its error at once instead of timing out. A test should fake a stale tracker with Powered true in BlueZ and expect immediate success. A second test should check that a failed Get surfaces as an error.